Picking an element in the live preview clicks it, so at that moment the element is hovered, pressed and perhaps focused. The page then reports that rules such as "a:hover", "a:active" or "input:focus" match, and one of them can win, so the caret lands in a rule that does not style the element normally. A pick should judge the element at rest, as if it were not hovered, pressed or focused. Picking should still find every other rule as before, and the winner should still be decided by the specificity of each selector as written in the sheet.

Today PickCandidatesFor splits every rule's selector group into members and records the rule each member belongs to. The page is asked which of those selectors match the picked element, and WinningRule takes the matching member that is most specific, the last in the sheet on a tie. The members go to the page unchanged. Because the pick is a click, state pseudo-classes match at that instant. That is how hover and focus rules end up among the matches and can outrank the rule the user expects.

I can't just drop members that mention a state, because "a:not(:hover)" should match every "a" at rest, and a state can sit inside ":is(...)" or before a pseudo-element. Instead I rewrite each of :hover, :active, :focus, :focus-visible and :focus-within, in any letter case, to ":not(*)". That matches nothing but keeps the selector valid in any position: "a:hover" then matches no element, and "a:not(:hover)" becomes "a:not(:not(*))", which matches every "a". The rewrite needs a small scanner rather than a text replace. Quoted strings and attribute values such as [title=":hover"] stay as they are, and so do escaped colons like ".md\:hover", pseudo-elements written with "::", and comments. A name only counts when it ends there, so ":hover-ish" is kept, and other pseudo-classes like :link, :visited and :nth-child(2) pass through untouched.

The rewrite changes specificity. "a:not(:not(*))" counts as "a" alone, while "a:not(:hover)" as written is (0,1,1). So the candidates have to carry the members as written next to the selectors the page judges, and WinningRule has to compute specificity from the written member. The header comments for PickCandidates and WinningRule need updating to say this. The status text in the preview form should also say "at rest", so the user knows why a hover rule was not chosen, and its test expectations change with it.

In these tests I want a data-driven case that feeds groups to PickCandidatesFor and compares the selectors the page will judge. It should cover the plain states, every focus variant including descendant use, mixed letter case, negation, :is() and ::before, kept pseudo-classes, strings and attribute values, escaped colons, a "::hover" pseudo-element and a comment. A second test should pin the specificity rule. With "a:not(:hover)" and a later "a" both matching, rule 0 has to win, which only happens if the written form is what gets scored.